The fiscal printer driver always writes its connection logs to "LogFiles/FiscalPrinter" beside the host executable. A packaged host, or one whose folder its user cannot write, loses those logs, and with them the record of receipts whose outcome is unknown. The logs should go to "FiscalPrinter" inside the host's log folder, wherever that folder can be written.

Today the kFiscalProcessor constructor builds the I/O handler's log path as qzplatform::ApplicationDirectory() + kLogFolder, with kLogFolder set to "LogFiles/FiscalPrinter". For a host installed read-only, or run by a cashier without write rights there, the handler cannot create the folder and the logs vanish. The application side is being taught to pick its log folder through qzplatform::LogFolder(): the executable's "LogFiles" folder, or somewhere a packaged host can write. The processor should ask the same function, so driver logs sit beside the application's logs instead of using a second, hard-coded rule.

So I shorten kLogFolder to "FiscalPrinter" and join it to qzplatform::LogFolder().fFolder. That join only works if fFolder ends with a "/", which I still need to confirm in the Paths code. I also update the constructor comment and the comment on kLogFolder. Tests should check that a normal host still logs under "LogFiles/FiscalPrinter" beside the executable. They should also check that a host whose folder cannot be written falls back to the writable location.